Every paint of the tree header measures and shapes each column's caption from scratch, and shortens it with an ellipsis again whenever it overflows. Header repaints during drags and hover end up redoing text layout that has not changed. The header should reuse each caption's shaped text between paints and draw exactly the same pixels as before.

Today measureCaption calls Canvas.TextExtent on the column text. DrawHeaderCaption checks the width with TextWidth, then runs EllipsizeText, then DrawText on the plain string. That shapes the same caption several times per paint and again on every paint. I want one cached record per column that holds the whole shaped caption and a shortened copy tagged with the width it was fitted to. The header's interaction state already keeps per-column data between mouse events, like GlyphRects, so a parallel Captions vector belongs there, and this header now needs the painting header for the record's type. Painting receives a pointer to the record through THeaderColumnLook. A null pointer keeps the old fresh path, so callers that do not cache are unaffected.

The record is invalidated when IsShaped reports that the caption or font differs, which also resets the shortened copy's width tag. It is also invalidated when the fitted width changes. Wrapped captions bypass the cache.

A test should compare cached against fresh drawing in these cases: alignment, shortening, pressed, hot, engraved, and sort-glyph looks. It should also check that the output follows a renamed caption and a narrowed column.